SetType in the general data value carries a run-time branch that raises code 3 when a fixed-size type would not fit the inline storage. No entry in the size table exceeds that capacity, so the branch can never fire. It also clears the value twice and repeats the variable-type test. I want SetType and the copy assignment made simpler, with the same behaviour for every caller. If the table and the inline capacity ever drift apart, the build should fail rather than raise an error at run time.

SetType now does several things. It rejects an unknown type, or a negative size for a variable type, with code 6. It returns early when the type and size already match, comparing against the table size when that size is non-zero and against the requested size otherwise. It then clears the value, sets the type and size, and checks the fixed size against InlineCapacity. On failure it clears again and throws code 3. The largest entry in the sizes table is 16. Since the table is a constexpr array, the relation to InlineCapacity is known at compile time, and I plan to assert it there, next to the table. The run-time check can then go.

I'll compute the variable-type flag once and reuse it. The early-return test becomes: compare size with newSize for a variable type, and with SizeOfType otherwise. Every table entry is non-zero, so the variable types probably sit outside the table and get a size of 0. If so, the old non-zero test and the new variable test agree for every known type. I still need to confirm that IsVariableType matches exactly the known types SizeOfType gives 0 for.

Copy assignment loses its self-check and always calls Assign. Before relying on that, I need to confirm Assign copes when the source is the object itself, for example by not clearing its own buffer before copying from it.

Tests should cover several cases. The same type and size should cause no reallocation. Code 6 should still be raised for a bad type or a negative variable size. An Unknown should never keep a buffer. Self-assignment should preserve a String value.